When retention runs on the SQLite backend with the archive cold action, it warns that it is falling back to drop and logs the full archive URL. That includes any user password or query token in it. The warning should stay, but without those credential parts.

Today `SqliteBackend::apply_retention` checks for `ColdAction::Archive` and calls `log::warn` with an `archive_url` field. That field is `policy.archive_url.value_or("")` exactly as configured. An S3-style URL with userinfo such as key and password, or a `token` query parameter, therefore goes into the log as is. The fallback behaviour itself is fine. Only the field value needs to change. Rather than dropping the field, I want to keep it, since the bucket and path help operators. I plan to pass it through `core::redact_url` from `core/config.h`, which I'll include here. Reusing one shared redactor is better than hand-parsing the URL in the backend. The empty-string case from `value_or("")` should still pass through cleanly, but I need to confirm `redact_url` handles it.

The test should drive this through `RetentionEngine::run_once` with an archive config and a URL carrying both a password and a query token. Only one row should be old enough to drop. It should assert that `dropped_rows` is 1 and that the captured log contains "falling back to drop". It should also assert that neither secret string appears anywhere in the captured log.